The extractor file keeps its own private routine for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other output code now writes through shared chunked-output helpers. The file should use that shared path so there is one write loop, not duplicates.

Right now this file defines its own write_all in the anonymous namespace beside take. It loops on write, retries when errno is EINTR, and returns -1 on any other failure or on a zero-byte write. The TGA writer elsewhere already goes through the chunked-output helpers (chunk_room, chunk_commit, flush_chunk_output). So this copy is probably redundant, or the helper header already offers an equivalent. I plan to include extract/chunk_output.hpp and delete the local definition rather than keep two loops that could drift apart.

What I still need to check is every caller of write_all in this file, probably the payload copy through a buffer. Each one must either resolve to a declaration in that header with the same signature and the same -1 failure convention, or be converted to the chunk calls. If the shared helper returns something different, the error checks at those callers have to change too. A test should make sure a payload larger than one buffer is written in full and in order. It should also check that a failed write still comes back to the caller as an error.